The client test programs each start through Qt's stock test main, so there is no single place where setup common to every test program could live. On top of that, the NF-e import tests each carry their own private copy of the helper that builds a fixture file's path from KELVADRO_FIXTURES. I want every client test program to start through one project-wide entry point, and the fixture path to be built in one shared place, so that later setup changes touch one spot instead of every test file.

Today the NF-e save test and the plain NF-e import test each define, in an anonymous namespace, a small function that joins the KELVADRO_FIXTURES environment variable, a slash and the file name. The two copies are identical, and every import call site goes through them: readFile in the reading tests, and the text put into frArquivoXML before BotaoImportar is clicked in the screen tests. Each test program, including the many unrelated ones such as the photos, period, dialog, menu, login and report export tests, ends with QTEST_MAIN.

For the fixture path I move the function into the common test header that already holds helpers like portaMorta. That is probably the testserver header, which these files already include. It becomes an inline function there. I rename it to fixtureFile rather than keep fixture. The old name is a short common word in a header many tests include, and it would easily clash with a local variable or another helper. The behaviour stays exactly the same, including that an unset variable still gives a path that starts with a slash. Then I drop both local copies and replace every call.

For the entry point I add a shared testmain header with a KTEST_MAIN macro and swap QTEST_MAIN for it in every client test, including the header in each one. The macro should behave like QTEST_MAIN, with room for setup common to every test program. I still need to check the whole client test tree for any remaining QTEST_MAIN or private fixture helper. A good check is that the existing NF-e fixtures still load through the shared helper, and that every test program still builds, runs and reports as before under the new main.